Peak labels that stand upright over their apexes run into the strip's title line and down through the trace. This happens in printed report chromatograms and in the demo and golden drawings that carry caller-supplied texts. The overlay control already works out how tall such labels are and raises an autoscaled top to fit them. Report strips and the shared drawing code need the same measure. They also need a way to make that room over a single trace rather than over every trace in view. The goal is labels that sit between apex and title without collisions, with fixed user scales left unchanged.

Today `MakeRoomAtTop` raises the top of every listed slot in view by the same room. That fits apex labels that every trace carries. It is wrong when only one run's trace, such as the processed run in the demo drawing, gets the caller's upright texts: every other trace would be squashed for nothing. I am adding an optional `onlySlot` parameter that defaults to -1, so existing callers behave as before. When it is 0 or greater, the loop skips every slot except that one. The stacked, overlaid and two-scale branches stay as they are.

The height of an upright label is the width of its widest line. `CCtlOPlot::AnnotationRoom` computes that inline. It walks the three annotation records, checks each `texts` block against `GetBlockSize`, splits each fixed-stride text on newlines into a vector of strings, then measures each line with `GetTextExtentPoint32A`. The report strip code needs exactly this, so I am moving it into the plot engine as `WidestAnnotationLine(dc, records, count)`. It skips null records and measures lines in place with `memchr` over the `strnlen` length, with no string copies. Empty lines are not measured and count as 0. A trailing newline gives one final empty segment, which the loop handles because `from` goes to `length + 1` and the loop stops. The function returns 0 when there is no text. `AnnotationRoom` now returns 0 on that result instead of on an empty line list.

The engine file now needs the orvik32 header for `GetBlockSize` and the GDI header for `HDC`. A test should pin several cases: multi-line texts measured per line, records whose block is too small being skipped, null entries being ignored, and a result of 0 for no text. It should also check that `MakeRoomAtTop` with `onlySlot` changes only that slot's scale and leaves the others untouched.